The test helper that builds a little-endian TIFF for strip tests assembles its eight-byte header one byte at a time and pads to an even length with an if-statement. That makes it hard to read at a glance. It should say plainly what header it writes and why the padding is there, with the produced bytes unchanged.

Right now stripFile starts from eight zero bytes and sets bytes 0 and 1 to 'I' and byte 2 to 42. It then appends the blob and, if the total size is odd, appends one zero byte. The result is "II", then 42, then zeros for the rest of the header, which means the first-IFD offset is left at zero for the later code to fill in. I would rather write that header as a single eight-byte literal, "II*" followed by five NULs, and build it with the explicit-length QByteArray constructor. The length has to be explicit, because the char* constructor alone would stop at the first NUL.

For the padding I plan to use append with a count of (size & 1) and a '\0' fill. That appends exactly zero or one byte, the same as the old branch, and I can add a comment saying the directory has to start on a word boundary. After that, ifd is taken from b.size() exactly as before, so the offsets computed next do not move. Existing tests act as the check here: they should still pass without changes.